The order list keeps the client busy even when nothing is happening. Every second, on each poll, it copies the whole order map, reads every row's id back from the table, rewrites every cell of every row, rebuilds each row's status and operation cells, and repaints the whole table. With thousands of orders, or an idle account with no orders at all, this costs noticeable CPU and wake-ups. I want a refresh to touch only the cells whose content actually changed, and an empty, unchanged table to be left alone. What each cell shows must stay exactly as it is today.

Today `onLoadDataFinish` calls `getOrders()`, which copies the poller's map under its mutex every second even when no order changed. It then walks every row and reads `col.id` to detect vanished orders, and reads the id column again to build a row-by-id hash. It calls `refreshRow` for every order. That function writes the buy price, current price, deal price, profit, background, both times, the status text, the status id, and runs `updateOperationCell`. It ends with `t->viewport()->update()`. When the table is empty, the `t->rowCount() == 0` branch clears and rebuilds it each pass even if there are no orders. Most seconds, only the open positions' prices move, so nearly all of this work repeats what is already on screen.

My plan is to remember, per order id, which row it sits in and which inputs the row was last refreshed from. A `RowState` holds the row index, a refreshed flag and a `RowInputs` record. `refreshRow` then compares each group of cells against its own inputs and writes only the groups that changed. I am not relying on `setCellText`'s text comparison, because reading every cell back each second is the very cost I am trying to remove. The groups are as follows. The buy price depends on early status, `buyQoute` and decimals. The current price of an open order depends on the quote text, and since that input changed anyway, I can write it through a helper that skips the read-back. Open profit and background depend on the computed profit and colour, so I store those as shown values. The closed or other statuses depend on status, end quote, profit, decimals and symbol. The times depend on early status and on created/expired. The status cells and `updateOperationCell` depend on status and message, plus profit and symbol for status 110, because `statusText` takes profit. `updateOperationCell` only runs when the status cells are rewritten, so the rebuild flag that triggers `sendUpdateUserCountRequest` now comes only from those cases.

The id map is kept as a mirror of the id column. If its size differs from `rowCount()`, I read the column again and keep the shown inputs. After a full rebuild, I read it without them. `fillOrderRow` drops an order's state, so a freshly filled row is written in full at its first refresh. Inserted rows on page 1 get an empty state, and the mirror is then re-read. A `QHash` insert can move values, so the `RowState` pointers gathered per order must be collected again after any rebuild or insert. For the map copy, the poller needs a generation counter and a conditional copy. I keep the last copy in a member. In `instrumentPrice`, rows usually share one instrument, so I keep a pointer to the last entry and reset it whenever `refreshPrices` is cleared. It is reassigned after each lookup, so an insertion that rehashes cannot leave it stale.

There are edge cases. With duplicate ids the first row still wins, but the mirror's size then never matches the row count. The early-status branch must still clear the times' UserRole so real times get written later. A condition that misses an input would leave a stale cell, so each group's condition must cover everything its text or colour is made of. `removeCellWidget` for non-open rows stays as a cheap per-pass check. The blanket viewport repaint goes away because changed items schedule their own repaint.

The header needs the new structs, members, `readRowIds` and the helper declaration. The poller needs `getOrdersIfChanged` and a generation counter that every change to the map must bump. That last point still needs a look in the thread code.

Tests should pin down several things. A second refresh with identical inputs writes no cell and does not rebuild the operation cell. A status change rewrites the price, time, status and operation cells. An inserted row and a rebuilt table show full content. An empty table with no orders is not cleared each pass. A price move changes only the current-price and profit cells. The CPU share and wake-ups would be measured with the idle benchmark, first with no positions and then with open ones.